The shared CP1252 module that ships with the quiz exposes text helpers that only the tests use, namely a character counter and a CP1252-to-UTF-8 decoder. Move them into test support so the shipped API covers only what records need. The bank tests, including the oeuvres length limits, must keep checking lengths exactly as before. Record encoding should also reject ill-formed UTF-8, such as surrogates, with a clear message.

The oeuvres bank test calls qz::character_count in four places, within two tests. One is the limit check, where a question must be 15 to 108 characters and no answer may exceed 67. The other pins row 34's question at exactly 108 characters and row 164's first answer at exactly 67. The production counter just counts bytes that are not UTF-8 continuation bytes. It never validates anything, and nothing in the shipped code path seems to need it. Since the module is dropping both it and from_cp1252, every bank test that measures length has to switch to the copy in test support. That means qz::testing::character_count plus the matching support header. I'd rather make that clean move than leave a forwarding alias in namespace qz, because an alias would keep a test-only function in the shipped API.

The main risk is that the counts drift. The test-side counter has to give the same result as the old one for well-formed text. Otherwise the pinned 108 and 67 would break, or rows near the limit would slip past unnoticed. Those two exact-value assertions already act as the regression check, so they stay as they are. The other bank tests (portraits and the rest) need the same one-line switch in their length helpers. The cp1252 test also needs to use the testing decoder for its round trip.